cmoscfg changes CMOS bytes but leaves no trace of what it did. Once a run ends, nobody can tell which bytes changed, what they held before, who ran it (including through sudo), on which boot, or which settings were asked for. That makes a bad change hard to understand or undo. Each run that actually writes bytes should leave one lasting record with all of this. If the record cannot be written, the run should still succeed as it does today, with a warning on standard error instead of a failure.

Today `write_session` takes the write lock and holds termination signals through each `change`. `finish()` only gives back the lock and lets held signals act. The session never sees the bytes themselves: callers probably go straight to `machine_.write_cmos_change`. So no one place knows both the values before and after a write. I'll add `write_session::write(span)`. It opens a `change`, reads every byte's current value when journaling is on, and only then hands the whole span to `write_cmos_change`. Reading all the old values first means no read can see a byte this change has already rewritten. The captured entries join the record only after the write call returns.

I could append a line per write as it happens, or put the journal inside the machine. Instead I'll gather one `journal_record` per run and append it in `finish()`, before `lock_.reset()`. That way the record still goes out under the exclusive lock, and runs cannot interleave their records. The context comes from the session's caller and the machine: `keep_journal` sets the command line and turns journaling on, and `note_request` adds the requested settings. At finish I fill in the UTC time, `getuid()`, `SUDO_USER` and `machine_.boot_id()`.

The edge cases are these. A run with nothing written appends nothing. `records_directory` can throw a `tool_error` when it refuses the directory. I catch that and print it as a warning with its trailing newline trimmed, so the run's outcome does not change. An errno returned by `append_journal` gets its own warning naming the file. Afterwards I clear the bytes and requests, so a second `finish()` cannot append the same record twice.

Beyond this file, the machine interface needs `boot_id` and `records_directory`, and the hardware machine implements both. The session header gains the new members. Every command that writes has to go through `session.write` and call `keep_journal` and `note_request`, which still needs a look. Tests with a fake machine should check that old values are read before any write. They should also check the record's fields, that no record appears when nothing is written, that the warning is printed while finish still releases the lock, and that the append happens while the lock is held.